The stroke colour mode and the brush cursor mode are stored and passed around as bare bytes. Callers and tests therefore write magic numbers like 0, 1 and 2, and comments have to explain what each one means. Any byte is accepted without a complaint. I want these settings typed, so the named modes are what callers see and what the compiler checks.

The stroke settings struct, the sampler's setter and its stored field all hold the colour mode as uint8_t. The struct's default is already cmFixedInk, and the named constants cmFixedInk, cmSampledColor and cmPaletteInk already exist. Yet the sampler's own field defaults to a bare 0, and callers pass literals such as SetColorMode(1). Because the type is just a byte, nothing ties a caller to the named values, and the dual image header carries a comment mapping 0, 1 and 2 to their meanings. I'll make the struct field, the setter parameter and the member TColorMode, and change the member's default from 0 to cmFixedInk. Only the spelling changes there, since the tests treat mode 0 as the fixed ink. Keeping an underlying byte type should leave the layout as it is.

The other sampler classes and the dual image's setter, getter and field need the same type. I'll also give the cursor mode its own small enum for hidden, circle and cross. Every call site that passes a literal has to switch to the names, and the tests are the main place this happens. The ColourModes tests in both sampler suites should pass the named modes and still expect the same colours. That includes the case where the palette ink with no palette gives grey.